Times and distances become whole milliseconds, millimetres and nanometres through bare library rounding calls scattered across the track code. The half-way rule and the handling of out-of-range or NaN values are therefore left to each call site. Every such conversion should follow one shared rule, so track positions, midnight detection and summed distances agree and do not depend on the platform.

In TrackCalendar::Position, the code first rejects an unknown calendar or a time of day that is not within ten days. The negated comparison also turns away NaN. It then adds day_ times kMillisecondsPerDay to std::llround of the time in milliseconds. PassesMidnight compares std::round results as doubles. The summary and motion code use std::llround on altitudes, on step lengths scaled to nanometres and on times of day. These calls all share the half-away-from-zero rule, but that rule and the result for an unrepresentable or NaN argument are set at each call, not in one place. Millimetres, for example, clamps first, but a NaN passes through std::clamp.

I am routing every one of these through helpers in convert/rounding.h. RoundToInteger replaces the integer rounding and RoundToWhole the double-valued rounding in PassesMidnight, so the rule lives in one place. Position needs only the include and the swapped call; its guard stays as it is. Tests should pin halves such as 0.0005 s, including negative ones, giving the same millisecond in Position and in the midnight check. A NaN altitude should also give a defined result.